The clock test waits up to three seconds of real time for the date-and-time label to fill in. That makes it slow and possibly flaky. It should drive the clock's one-second timer directly and check the label right away, without depending on wall-clock time.

The test stubs currentDate to return a fixed moment and checks that dateTimer has a 1000 ms interval. It then polls with corvtest::waitUntil for up to 3000 ms until currentDateAndTimerLabel is non-empty, and finally compares the label with appkit::formatMediumDateShortTime(moment). So the test sits through at least one real tick of the timer. On a loaded machine that tick can run late. The other test files are moving the same way: memo and animation tests now fire timers or advance a test clock instead of spinning.

I'll call corvtest::fireTimer(vc->dateTimer) under ASSERT_TRUE right after the interval check, then keep the isActive check and the label comparison. Firing before the isActive check also confirms that the timer is still running after a tick, so it repeats rather than firing once. The interval assertion still pins the one-second period, and the exact label text pins the formatting. With the tick fired directly, there is nothing left to wait on.